When a step-settings XML file has a misspelt child element under the root (for example, a typo in the solver or damping block name), ReadXML accepts it silently. Those blocks are optional, so the bad block is just skipped. Such input should be rejected so the mistake gets noticed.

Today DorvixStepSettings::ReadXML finds the root element by traits_.rootName and fails only if it is missing. After that it reads each block into a copy. Because the step, solver, damping and solver-file blocks are all optional, an element whose name is slightly wrong is never looked up. The read succeeds with defaults, and the user's settings are quietly lost.

I want to check the root's children against the allowed names before reading anything: StepControls, SolverControls, DampingControls and SolverFileControls. I'll use the CheckChildNames helper from settings_xml, which probably needs the xml_values header, and return E_FAIL on any name outside that list. This way the check happens up front, before any copy is touched, so the object stays unchanged on failure. That matches the existing all-or-nothing pattern.

I still need to confirm that no valid file puts other children under this root. Tests should show that an unknown child makes the read fail and leaves the settings unchanged, and that a root with only some of the allowed blocks still reads.